Each setting's range is described in one table (bounds, used to repair damaged settings files) and its row in the settings pane in another (properties with numeric IDs). The two can drift apart, and the tests hard-code row numbers like 1100. One description per setting should drive validation, repair and the pane, and the tests should follow it.

Today the bounds live in SettingBounds.h. CSettings::ReplaceInvalidValues walks GetSettingBounds, and for each field out of range it switches on SettingBound::Kind to copy an int, colour or double from a fresh CSettings. The pane has its own SettingProperty list, looked up by ID through FindSettingProperty. I am merging both into a single SettingEntry list in SettingEntries.h. The type-switched copy then becomes CopySetting, and the pane looks rows up with FindSettingEntry by ID. A separate bound-to-property index would just be a third table to keep in sync.

Not every entry has a range. Booleans, for example, probably have none. So the bounded-field test has to skip entries where HasSettingRange is false. It still checks that names are unique, that each default lies inside InSettingRange, and that FindSettingEntry(defaults, pField(defaults)) returns that same entry. The pane tests stop using literal IDs and ask for SettingOf(field).nID instead. Other places that still include SettingBounds.h probably need the same update.